The HTTP code's user-facing error messages are Portuguese string literals scattered inline across several source files, including the proxy chooser's two lookup failures. Gather these texts in one shared place, so wording stays consistent and can be reviewed, changed or translated without hunting through logic.

Right now ProxyChooser::choose calls fail with literal Portuguese sentences in two places. One is when fetching loop().context throws std::system_error, so the lookup never starts. The other is when recv_until times out, after which the cancellable is cancelled. The root store parser and the Response transfer code do the same with their own literals. I want one header holding named constants, with each call site referring to a name such as kProxyLookupNotStarted or kProxyLookupLate. A wrapper function or a message table would do more than this needs, since fail already accepts a string.

Behaviour must not change. Control flow stays the same, including the path where a failed lookup goes direct by returning an empty string. The constants need to carry exactly the old wording, and a quick look at any tests that compare these message texts would confirm that. Messages that come from the library, such as curl_multi_strerror, stay dynamic. The include has to be added in each file that uses the constants.